The search-then-click drop-down test clicks the third list row by position. That assumes a row layout the drop-down no longer promises. The list should put the rows the search leaves shown first, in their order. The test should click "Gold Yearly" (p3) and fail clearly if that row moves.

Right now SearchableDropDownTest's narrowing test takes `list->item(2)`, clicks the centre of its `visualItemRect`, and expects one `selectionChanged` with id "p3" and the popup gone. That index is a guess about how the drop-down arranges its rows after a search. Under the intended arrangement, the shown rows come first in their original order, so "Gold Yearly" is the second row, at index 1, not index 2. If the test kept clicking a fixed index, it could hit a different row or a hidden one. A hidden row probably has an empty rect, so the click would select nothing, and the failure would read as a bad count or a bad id rather than a moved row.

So I point the click at index 1, and before clicking I assert that the row's `Qt::AccessibleTextRole` reads "Gold Yearly". I check the accessible text rather than only the index because it is what a screen reader would announce. A layout change then fails on that assertion, with the real cause. The checks on the chosen id, the signal count and the popup closing stay as they are.